A city in an address outside the US is checked against a 50-character limit. The filing puts every city, foreign or domestic, in the same element, and that element holds only 22 characters. A longer foreign city passes the check and then fails schema validation. Foreign cities should be held to the filing's 22 and reported as a gap that quotes the value.

The rules table gives ForeignCity a maximum length of 50, while a US city is held to the filing's limit. A foreign city goes into the same CityNm element as a domestic one, and that element takes 22 characters. So a name like "Saint-Jean-sur-Richelieu", at 24 characters, gets past the value rules and fails only when the schema checks it. Lowering the ForeignCity maximum to 22 brings it in line with City. I'll also leave a comment saying why, so nobody widens it again on the idea that foreign places need more room. The minimum stays at 0.

Tests should pin ForeignCity's and City's maxLength to the shared filed city length constant. A 22-character foreign city should be taken unchanged. A 24-character one should be refused with "the IRS takes at most 22". The 1094-C and 1094-B writers should validate cities of 22 and produce a single named gap at 23, 25 and 50, for every address owner, both US and foreign.